The heading's relative-day phrases ("Dnes je ", "Včera byl", "Před N dny byl" and the rest) are hard-coded as Czech and Slovak literals scattered through the code that builds them. The same applies to other user-visible texts elsewhere, such as the help window, the help book errors and the tray header. These texts should be gathered into one place per module, with their number placeholders filled in a uniform way. That makes them easy to review, keep consistent and eventually translate.

Right now HeadingPhrase picks between two inline QStringLiterals for every tag except 0 and the default case. For tags of -3 or below and for tags of 5 and up, it fills the day count with QString::arg. The count is the absolute value of the tag, held in a qint64 so the most negative int does not overflow. Tags 0 and the default case share a single literal for both languages. The Czech/Slovak ternary repeats in every branch except tag 0 and the default case, so the wording lives in code rather than as data.

I want a Heading struct in a DayComposerTexts namespace, with one const instance for Czech and one for Slovak. The function then selects one instance up front and returns its fields. The counted phrases use a %d placeholder and go through formatMessage from platform/Error.h, which the help code also moves to. That way every module fills placeholders the same way and no longer relies on arg's %1 numbering. The count must stay the qint64 absolute value, turned into text with QString::number, so nothing changes for extreme tags. Trailing spaces on the future phrases and "Dnes je " must stay exactly as they are, because callers probably append the date directly. A test should pin the output for tags -3, -2, -1, 0, 1, 2, 3, 4 and 5 in both languages, and for INT_MIN. Across the whole range the output should be byte-identical to today's.